Two problems with the main window's plot. After a zoom, curves, markers, the overlay, marked points and manual input run past the axis ranges and paint over the tick labels and margins, so they show values where the axes have none. Also, long records with wide, dashed or dotted pens repaint slowly. Everything drawn over the curves should stay inside the plot area, and long records should repaint fast whatever the pen.

Today the page painter builds a CCurvePainter from the painter, geometry and point index, draws the record chain, then the overlay, marked points and manual input, all without any clip. Points beyond the zoomed axis ranges still map to pixels, so they land on the tick labels and margins. I'll ask the geometry for a plot area: a QRect from nLeft to the right end of the x scale and from nBottom up to the top of the y scale. On log axes the truncated logarithm can put the upper bound up to a pixel beyond the scale's length, so the rectangle has to reach both. The painter saves its state, clips to that rectangle for the curves and everything drawn over them, and restores before the legend and axes. Clipping at the painter is simpler than trimming each point list, and it also covers the pen width and marker size.

For speed, only solid 1-pixel pens are decimated per pixel column now. Dashed, dotted and wide pens draw every point, which is slow on long records. Wide pens will also work per column, and the pixels they cover will be kept between paints. The paint input gets an optional CWideLineCache pointer, null meaning one made for that paint only, and CCurvePainter takes it. The header comment needs updating to match. Tests should check, for each painter with linear and log axes and pen widths 1, 2 and 15, that no pixel outside the plot area differs from a frame-only picture, and that some pixel inside does.